Owned windows, such as the time and phase windows opened from a diagram window, drop behind their owner whenever the owner is clicked, so the user loses them. They should stay above their owner's top-level window and should be hidden and reshown along with it.

Today ShowOwnedWindow builds a FrameWindow host with the owner passed to its constructor, creates the window, shows the menu set and shows the host unless the window is hidden. How that host stacks against the owner's top-level window is left to the window manager, and clicking the owner can raise it over the host. I want to make the host a Qt::Tool window, which is a utility window on X11, and set its QWindow transient parent to the owner's top-level window. Window managers then keep it above that window and hide and restore it together with it. Both widgets need native handles before windowHandle() returns anything, so I call winId() on each first. I skip the transient parent when there is no owner, or when the owner's top-level is the owned widget itself. The tool flag is still set in those cases.

I put this in a separate KeepAboveOwner function, declared in the header, so other top-levels can use it too. ShowOwnedWindow calls it right after constructing the host, before showing it. Because it uses QWindow, the file needs that include. A test should open a phase window and check two things: its host's windowType() is Qt::Tool, and its windowHandle()->transientParent() is the diagram window's top-level handle.